The stereo y-repair parameter, which should move each eye's picture up or down in opposite directions, has no test that it does so. This holds for the flat, equidistant, stereographic and equirectangular mappings. A test should measure where each eye's picture sits vertically in the headset frame and check it against the expected offset. The vertical-extent measurement that one existing test does inline should be reusable for this.

The test support header can already measure the horizontal angular extent of a coloured run along the horizon row, with spanThrough and the helpers it builds on, columnOf, columnAngleDeg and rowTan. It has nothing for the vertical extent. One existing test works that out by hand. It walks up and down a column from a starting row while colourNear holds at tolerance 40, then turns the top − 0.5 and bottom + 0.5 edges into degrees with atan(rowTan). A new test of how stereoyrepair shifts each eye needs the same measurement for both eyes and every mapping, so I am moving it into a shared helper. I am not copying the loops again. The helper takes a horizontal tangent for the column and a vertical tangent for the starting row, and uses the eye projection's p(1,1) and p(1,2) to pick the row, with y flipped to image rows. It returns nullopt if that row falls off the image or the pixel there is not the colour. It returns the lower edge first so that width() stays positive and centre() gives the midpoint.

The existing test switches to the helper and checks centre() against up. The new test expects a shift of −r·90° on the curved mappings. On the flat mapping it expects the half-sum of two atan terms, with r of opposite sign for each eye. It should report an eye whose picture is lost, and one whose centre is off by 0.5° or more.